Checking a read of a stored block against its element gets "whole" wrong in the file-space layout. A plain read into a buffer smaller than the recorded size is held to the full size and CRC-32, so it can fail falsely. A range from 0 that covers the recorded data skips the CRC check. The size and CRC checks should follow what the read actually covers.

Today FragmentSnap::DeliversRecordedBlock counts every non-offset read as whole. It counts a range as whole only if it starts at 0 and spans exactly kBlockSize. In the FileSpace layout it then expects the full m_saveSize for whole reads, and BytesWithin only for ranges. So a plain read into a short buffer is compared with the full recorded size, and its CRC is checked against the buffer it does hold. A range from 0 whose buffer holds the smaller recorded object but spans less than kBlockSize never gets its CRC checked.

I will take the offset as 0 for plain reads and always expect BytesWithin(recorded, offset, bufferSize). In FileSpace a read is whole when it starts at 0 and its buffer can hold the data size: the recorded size, or kBlockSize for a marker or an older element with no recorded size. A marker's CRC length is probably kBlockSize, not the buffer size. Other layouts keep the old test. The header comment needs the same wording. Tests should cover a short plain buffer, a range from 0 that covers the recorded size, and a zero-block marker.